The help text understates the program. For --db, it names only Base/verdalia7.db as the default, but an .mdb beside the program is also picked up when no .db is there. For import-mdb, it omits that .accdb input works, that the output is all-or-nothing, and which exit statuses mean what. Users need accurate usage to script against.

Today the usage text says the --db default is Base/verdalia7.db beside the program. It describes import-mdb only as copying six tables from an Access database into a new SQLite file, replacing an existing OUT only with --force. The behaviour behind it is probably broader: a lone verdalia7.mdb is used as the default, and .accdb is accepted as input. I still need to confirm both in the loader and the import code before documenting them. The import probably also writes to a temporary file and renames it, so OUT never ends up half-written. Failure statuses seem to be 3 when IN does not load the way start-up loads it, and 2 when OUT is not replaced or cannot be written.

I am rewording only the help text, keeping its existing indentation and wrapping. The risk is that the text drifts from the code. A test should capture the usage output and check that these statements appear. Tests should also cover the .mdb fallback only when no .db exists, and exit statuses 2 and 3 for import-mdb.